Judging a cowboy hand before any cards have been dealt, when every slot is still blank with value 0, should quietly give category 0. Today that path indexes lookup tables and the card grid with value minus one, reading out of bounds.

An undealt hand is a default-constructed Main. Its cards carry value 0, and the test fixture MainCowboy marks each one in the MarquesPaquet grid at paquet(0, couleur), which is probably not a valid cell. The evaluation side also shifts by one: EcartDe builds its bitmask with x[i] - 1, and kFormesDeTrois is indexed with (x - 1) * 169 and similar terms. A value of 0 therefore yields a negative shift and a negative table index. I could reject blank hands up front in Choisit, but that would add a special case every caller has to trust.

Instead, I'll give value 0 room in the tables. The three-card form table grows to 14 per axis, indexed directly by value. EcartDe sets bit x[i] and shifts the mask right by one. Its table then keeps its old size for real cards, and a blank card simply drops off. Both table lookups must use the same new indexing. In the fixture I'll skip cards with value 0 so they never mark the grid. The new test deals an empty Main with 50 and false and checks that CategorieMain is 0.